Two network-game tests each prepare a saved game the same way: load all tables, load MAP00002.ddm from the map folder, then mark each of the four countries as playing or not according to its participation. The setup is copied line for line, so a change to how a playable save is prepared has to be made twice and the copies can drift apart. I want that preparation written once and shared by both tests, with the tests still stopping at the first failed step and behaving exactly as they do now.

Today both ASavedGameIsChosenSentAndStartedWithAPlayerAndASpectator and TheSaveBeingSentCannotBeChangedNorDeleted open a scope with a fresh rules::TableDirectory, call LoadAllTables on ZV_PROGRAM_DIR, call rules::LoadMapFromMapFolder with a quiet rules::GameEvents for MAP00002.ddm, and then walk countries 0 to 3 with a rules::CountryCursor, setting the state to 1 when GetParticipation() is 1 and to 0 otherwise. After that the two tests diverge: the first puts two countries into debt, the second sets single play to 0 and writes the save. Only the common prefix is duplicated.

I'll pull that prefix into a file-local static function that takes the TableDirectory by reference and fills it. It has to return void, because gtest's ASSERT_* macros only work in void functions, and a failing ASSERT there only leaves the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise a missing map would let the test carry on against half-loaded tables and fail later with a confusing message. Returning a bool and asserting on it would also work, but then the helper couldn't use ASSERT_TRUE on each step and the failure location would be less precise; the void-plus-ASSERT_NO_FATAL_FAILURE form keeps the per-step messages. The helper gets its own quiet GameEvents for the map load, and I place it just before the first test that uses it, with a short comment saying what it prepares.

In the callers, each test still needs its own GameEvents named quiet: the second passes it to WriteSaveGame, and the first probably uses it further on as well, so both keep that declaration. The first test still needs a CountryCursor for its debt loop, so it keeps declaring countries; the second no longer touches countries after the setup, so its cursor goes away entirely rather than being left unused. Everything after the setup in both tests stays as it is.

No new test is needed; this is a pure refactor of test code. What should hold is that both tests still pass unchanged and that a broken setup, such as a missing MAP00002.ddm, still stops each test at the setup rather than further down. The helper loops over exactly four countries as before, so if a map ever had a different count that limit would still need revisiting, but that is unchanged behaviour.